Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments on neighbouring lines don't line up. This makes files inconsistent with one another, leaves room for reviews to fill with whitespace noise, and will probably fail any automatic format check. I want the whole tree brought into one consistent, formatter-clean layout. The program's behaviour, error messages and output must stay exactly the same; only layout may change.

In this file the layout has drifted in a few places. In TrailingZeroBytes, the early return inside the backwards scan over `chunk` sits on one long line after its `if`. In InferValuesPerSample, the throw for "is not a whole number of 8-, 12- or 16-byte records" and the final "both fit; give --values" throw are also single lines that run past the limit. WriteRecordingSummary goes the other way: its stream expression is broken earlier than necessary, so it takes three lines where two would fit. In TimesCheck::Feed, the two trailing comments on consecutive `if` lines are not aligned. None of this affects what the code does.

I will run the formatter over every file rather than fix each spot by hand. Hand edits would only catch the lines I happen to notice. Other files drift in the same ways: unbroken `case ...: return ...;` switch bodies, long `static_cast` initializers, nested ternaries, and lambdas inside `std::any_of`. A single tool pass makes all of it consistent and repeatable. It also means future changes can be checked mechanically. That does mean accepting the formatter's choices even where they look a little odd, such as the wide alignment padding before the comment in Feed or the column-aligned byte header array elsewhere.

The main risk is an unintended semantic change. I'll check that no string literal is split or altered. The concatenated error messages in InferValuesPerSample must read exactly as before, since users and probably tests match on them. The text written by WriteRecordingSummary, including spacing around "..", must also be unchanged. Wrapping a brace-less `if` body onto its own line keeps the same single statement, so control flow is unaffected. Comments must keep their wording.

No new behaviour needs a test. The existing test suite should pass untouched, and any expected-output comparisons for the summary and error texts act as the guard that nothing moved. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. It belongs wherever the build or CI already runs, which I still need to look at.